The save-and-exit test class has grown two more scenario tests, both run at the end of the class. One makes a session-manager checkpoint fail under a file-size limit. The other deletes the working folder before exit. We want to trim them from this class as part of a wider cleanup of overlapping program tests. The remaining save and exit checks should still pass and stay readable.

Right now the class ends with two tests. The first, aFailedCheckpointAsksOnlyWhenAllowed, loops over allowed being true and false. For each it starts a COvixApp and sets a file-size limit one byte below kDefaultDatabase. It then calls OnCommitData with a callback returning allowed, and expects one message only when allowed. It also expects the main frame to stay visible with no database.bio written. After ExitInstance it expects the default database on disk. The second, aRemovedWorkingFolderIsReported, removes the TestFolder after InitInstance. It then expects ExitInstance to show exactly one message naming the database path, and no file to be left behind.

I am removing both rather than rewriting them. The wider cleanup drops similar scenario tests from the other program test files, so trimming these matches it. The file-size limit also ties the first test to process resource limits, which is probably fragile. The private section with m_profileDir stays as is. I still need to check whether FileSizeLimit or any include in this file is now unused. I also need to confirm the remaining tests compile and pass. The program's checkpoint and exit behaviour does not change; only these checks go.